The split payment dialog lets a cashier enter more than the amount due in a method other than cash. For example, an M-Pesa STK or card part can exceed the total, and the split still confirms. Change can only be handed back in cash, so that extra money has nowhere to go.

The dialog should refuse such a part when it is added, and say how much that method may take at most. If the parts already placed go past the total in non-cash methods, the status line should show that in red instead of "Remaining", and confirming should not be possible.

Today the add-part handler in SplitPaymentDialog sets the field's error from the static SplitPaymentDraft::amountError. That check only asks whether the text reads as money above 0. refresh() always writes "Remaining: KSh …" and colours it danger while remaining is above 0, and success otherwise. A non-cash part that overshoots the target therefore turns the label green and enables Confirm Split. The rule itself belongs in the draft: partError(method, amountText) and confirmError() there say whether non-cash parts go past the target. The dialog should stop calling amountError directly and ask draft_.partError with the chosen method, so the message under the field matches what addPart will actually refuse.

In refresh(), I check draft_.confirmError() first. If it returns a message, I show that text in danger. Otherwise I keep the existing Remaining text and the red/green colouring. The overpaid messages are long, so remaining_ needs word wrap or it would stretch the dialog. The add-part lambda reads the method name once and passes it to both the error check and addPart, so the two cannot disagree.

Edge cases to handle. Cash may still exceed the total, because change is given back. A non-cash part that lands exactly on what is due must pass, since the comparison is shown-rounded <= target. Several non-cash methods that add up past the target must be caught together, not one at a time. The room offered in the message is clamped at 0. Tests should pin down the exact partError texts, including the method label (for example Members(credit)). They should also show that canConfirm is false when confirmError returns a message, and that a cash overpayment alone still confirms.